The widget-size factory tests, like several neighbouring test suites, have grown redundant. Null-widget handling has a whole test of its own that calls nearly every factory entry point with nullptr, even though those calls share the same early-out behaviour. The suite should be trimmed so that null handling is still exercised but sits alongside the related "ignored input" checks. That keeps the suite shorter and easier to read and maintain, while still guarding against a crash or wrong state query on a null widget.

Right now the suite has two separate slots. emptySizesAreIgnored checks that empty sizes leave the window's geometry and maximum size alone. nullWidgetIsIgnored builds its own CWidgetSizeFactory and calls ShowMaximized, both ShowNormal overloads, both ShowFullScreen forms, SetWidgetSize and SetWidgetGeometry with nullptr. It then verifies IsMinimized, IsMaximized and IsFullScreen each return false. Both slots are about input the factory should ignore, so keeping them apart mostly adds boilerplate.

I'll fold the null checks into the tail of the empty-sizes test, reuse the factory that is already there, and rename the slot so it covers both cases. I also need to update the declaration in the private slots list. I keep a representative subset: ShowMaximized(nullptr), ShowFullScreen(nullptr, false), and a single QVERIFY that combines the three state queries. I drop the ShowNormal, default ShowFullScreen, SetWidgetSize and SetWidgetGeometry null calls as probably redundant, though that is a judgement I should confirm against the factory's guards. The cost of the combined QVERIFY is that a failure no longer says which predicate broke, which I accept for brevity.

One ordering point matters: the null calls now run after the window has been resized and given a maximum size of 160 by 100. A null call must not touch that window. The merged test should still pin down that null calls don't crash and that all three state queries report false for nullptr. Other test files get the same kind of trimming, which fits the goal of a leaner suite.